Every picture format is wired into the picture-file class by hand today. It keeps a Qt image reader, a separate HEIF decoder, JPEG-only state and JPEG-only helpers side by side, and branches between them. Adding or changing a format means editing that class throughout.

Memory use is also split in two. The cost of a decode is reported in one place, and what a second decoding thread adds is reported in another. Whether the JPEG decoder actually uses two threads is decided later, inside the decoder, so the memory that was counted and the work that is done can disagree.

The wanted outcome: the per-format work sits behind one common shape, and the size, budget and orientation rules stay shared. Before any decode, there is a single answer that gives both its memory and whether it runs on two threads. The format should be known from the file's content, not as a reader's name string.

Right now `PictureFile` does everything for every format. It owns a `QImageReader` and a `std::unique_ptr<HeifDecoder>` for HEIC, HEIF and AVIF. It keeps `m_coefficientBytes` for JPEGs of several scans, and it has a set of private helpers: `judgeHeif`, `tooLarge`, `tooManyScans`, `readerError` and a `readJpeg` that takes a `twoThreads` flag. `Inspection::format` is a `QByteArray`. Its public interface offers `decodeBytes` for the one-thread cost and a separate `twoThreadBytes` for the extra memory of a second thread.

The split in the cost is what bothers me most. The decoder's comment says the caller counts that memory "before it sets Request::twoThreads". But `forTwoThreads` inside the decoder makes the real choice, checking progressive mode, arithmetic coding, precision and colour space. The header comment even leaves ruling out a progressive scan to the caller. So two places judge the same question, and the budget can count memory for a second thread that never runs.

I want one answer, a `DecodePlan`, that carries the bytes and whether a second thread shares the work. The caller reserves exactly what the plan says, and the decoder does what the plan says. `decodeBytes` stays as a thin inline wrapper returning `plan().bytes`, so callers that only want the one-thread figure keep working. `twoThreadBytes` goes away, and its callers need a look so they can move to `plan()`.

For the formats I'm adding an abstract `PictureCodec` with three implementations: our JPEG decoder, libheif, and Qt's readers. `PictureFile` then holds only `m_file`, `m_codec`, the inspection, the stored size, the transposed flag and the EXIF orientation. It still owns `MaxPixels`, `BytesPerPixel`, the budget rules and the turn. I considered adding one more branch for each format inside `PictureFile`, which is the path the code invites, but that is exactly the growth I want to stop. The format becomes a `PictureFormat` enum judged from the content, and a table of picture types picks the codec.

On the JPEG side, a `JpegReader` reads the header once through libjpeg and records `multipleScans` from the first scan. Planning and decoding then share that single header read, instead of reading it twice. The thread-local input buffer becomes a buffer owned by each session, since a session can now outlive a single call. The decoder's `twoThreads` now means "decode as `JpegPlan::decide` planned it".

There are two edge cases. First, Qt's reader applies the EXIF turn itself for some formats, so a codec reports that through `ownTurn()` and the `turnedByCaller` flag, and `PictureFile` must never turn a picture twice. Second, some faults should only be reported once the picture fits the budget, so "too large" still wins over them; `workFault()` carries those. Tests should pin down the following:
- `decodeBytes` equals `plan().bytes`.
- A progressive or arithmetic-coded JPEG never plans two threads.
- A clipped decode never plans two threads either.
- The format is identified from the content.
- An EXIF-rotated JPEG, PNG and WebP each come out upright, turned exactly once.
- HEIF and AVIF still decode.
- The size and budget messages are unchanged.